Edge settings read from a project file are used exactly as written. A hand-edited or damaged file can hold an absurd outline width, a shrink or feather far outside what the sliders offer, or colour components out of range. An outline thousands of pixels wide can take hours to render. Opening a project should bring these settings into the ranges the edge controls offer. The outline colour should also survive a save/load round trip with its numbers unchanged.

At present, `AppState::apply` copies shrink, feather, outline width and colour straight from the file's EdgeDTO into EdgeOptions with no checks. It builds the colour with `QColor::fromRgbF`, which narrows the values to float. `EdgeOptions::components` converts a QColor back to sRGB doubles and falls back to opaque white when the colour is invalid. So the file's numbers can drift on a save, and nothing bounds them. The slider ranges (0–10 for shrink and feather, 1–20 for width) exist only as literals in EdgeControlsView. I want those limits as constants on EdgeOptions so the view and the loader share one source. EdgeOptions should also hold its colour as an RgbaColor rather than a QColor. The file's doubles then stay as they are, and params, signature, the project writer and the dump all read r, g, b, a directly. The view converts with `toColor()` only at the widget boundary.

I'll add a `limited()` copy that clamps each numeric field and the colour, and call it right after the file's edge settings are copied in. I'd rather not clamp in the setters, since the sliders already keep values in range. Clamping alone isn't enough for NaN: std::clamp keeps a NaN and its result is unreliable, so a NaN should map to the low bound. Note that the dump line loses its colour spec field. Tests should cover a huge width becoming 20, a negative or NaN shrink becoming 0, and in-range colour components round-tripping unchanged.